When chains meet at a junction and one runs straight on into another, the network draws the joined band with a joint at that vertex. It does not draw it the way a single line laid down whole would. Straight-through junctions should look identical to an undivided line, so that splitting a line into parts or bending an arm by a hair does not change the drawing.

ArrangeJunctions hands back bands whose paths keep every inner vertex where two chains were joined. When two straight segments meet there running the same way, the band still carries that vertex. So the drawing can differ from a line drawn in one piece: corners, fillets and row cuts are probably built at the vertex. I want a path editor next to RunOn and SplitAtVertex that drops an inner vertex when both neighbouring segments are straight (PathArc is null for both) and the directions at the joint point the same way. That means a positive dot product and an absolute cross product within geometry::kParallelSine. A reversal has a negative dot, so it is kept. Arcs are never merged. The first and last points always stay. The arc list is rebuilt only if the path has one, keeping the entry for each surviving segment.

Network::Build then applies this to every band's path right after arranging the junctions. Because joined chains may run either way along a band, the test preset has to use one cap style at both ends. Tests should check that an X draws the same whole, as four arms, or with one arm bent slightly, within some reach of the bend. The outer-row check should tolerate near-zero-length fillets.